When an exploration reaches a state with more than 65535 choices, the explorer treats it as an internal failure and aborts, and the user learns little about the cause. Choice numbers are 16 bits, so such a state cannot be explored. It is still a legitimate outcome of the user's net and declarations, not a bug in the tool. The exploration should stop cleanly and report a plain sentence with the choice count and its makeup, so the user can shrink the model and try again.

Today `list_choices` calls `fail` once `out.size()` exceeds 0xFFFF. That is the internal-failure path, which is meant for broken invariants, not for inputs that are too large. The other files turn this into a recorded reason on the Impl, `stop_error`, plus a cleared choice list, and add `Result::error`. In this file the search loops have to honour that. In breadth_first, right after `expand(state, result)` returns, I check `stop_error` and return true so the run counts as done. `expand` itself returns early on an error, so no empty choice list gets classified. In depth_first, right after `list_choices` fills `top.choices`, I must return before the empty list falls through to `classify`, which would otherwise record a bogus terminal. random_walks needs the same check after its `list_choices`, before shuffling. `Explorer::run` should also return at once if an error is already set, so callers that keep calling run in chunks do nothing further. After every run that searches, I copy `stop_error` into `result_.error`, next to `states` and `visited_bytes`.

I prefer checking after each call over an exception, because these loops are chunked and resumable, and explicit returns keep that structure plain. Returning true means "stop calling", and the error field tells callers it did not finish. A test should build a state with over 65535 choices under each search order. It should check that run returns true, that the error names the count and depth, that no terminal is recorded for that state, and that a later run call changes nothing.